In the run spread of the parallel scatter, every non-span kernel element is applied as its own tap. Each tap costs a separate pass over the run's lanes, even when several taps sit only a few columns apart in the same kernel row. Kernels with many scattered weights therefore spread slowly. Nearby taps should share that work so these kernels get cheaper.

Today ScatterRun carries a flat array of ScatterTap, each holding its own j and i plus the encoded weight, along with a tapCount. RunCost charges 1.3 vectors of the run length for every tap. So a row holding several close taps loads and stores the same lanes once per tap. I want to gather neighbouring taps of one row into a group. The group keeps the row j, the first column i, the index of its first tap, a count, a reach and a heavy flag marking whether any weight reaches 32768. Each tap then stores only its offset from the group's column. The row can be loaded and stored once, with the largest of the products raising it.

Grouping stops at a row change, at a column gap wider than kTapGap, or when the group holds kGroupTaps taps. A wider gap would spread the loads and stores over the empty columns between. The cost model has to become per group: a base cost plus a per-tap cost, over length plus reach. The spreading kernel that reads ScatterRun probably needs rewriting to walk the groups, so I still need to check it. Tests should pin down the group boundaries: the same row, gaps right at the limit, and a full group. They should also check the heavy flag and that the grouped output matches the per-tap result.